The legacy-name decoding helpers are harder to follow than they need to be. The internal strict decoder and the automatic CP932/EUC-JP choice in DecodeLegacyName pass optional strings around, then reset and compare them through several nested checks. I want this code simpler to read and maintain. Callers must see no change: DecodeLegacyName keeps its signature and its results. An explicit encoding still fails on invalid bytes. Automatic mode still drops candidates without Japanese text, still picks the higher-scoring one, and still prefers CP932 on a tie.

Right now DecodeStrictly returns std::optional<QString>. It is empty when the decoder cannot be built, when decoding reports an error, when the text holds a replacement character, or when it holds a control character. The control-character check matters because EUC-JP reads a CP932 lead byte such as 0x83 as U+0083 without flagging an error. DecodeLegacyName forwards that optional for the explicit encodings. In automatic mode it decodes both ways, resets any candidate that fails HoldsJapanese, and then chooses. EUC-JP wins only if its JapaneseScore is strictly greater, so CP932 takes ties. Otherwise it returns whichever candidate survives.

A QString already has a natural "nothing" state: a null string. A valid name that fails is never legitimately empty here, because an empty decode cannot hold Japanese and gets dropped anyway. So I'll have DecodeStrictly return a plain QString, null on failure, and note that in a comment. The public function keeps std::optional, because that is its contract and other code probably relies on it. A small local lambda turns a null result back into std::nullopt for the explicit cases. I prefer this to keeping optionals throughout, because the automatic path reads more directly with clear() and isEmpty(). QString::clear leaves the string null, and isEmpty covers both null and empty.

The rewritten choice must match the old one exactly. EUC-JP is returned only when it is non-empty and either CP932 is empty or EUC-JP's score is strictly higher. In every other case CP932 is returned when non-empty, and nullopt otherwise. Writing the condition with <= keeps the tie going to CP932. One thing changes underneath: HoldsJapanese now receives a null string when decoding failed, where before it was never called. I still need to confirm that it returns false for a null or empty input without trouble. JapaneseScore is only reached with non-empty text.

Tests should pin down the unchanged behaviour. Invalid bytes under an explicit encoding should give nullopt. A CP932 lead byte should be rejected under EUC-JP through the control-character rule. In automatic mode, bytes valid in only one encoding should give that decoding, bytes with no Japanese in either should give nullopt, and a tie in score should go to CP932. Empty input should give nullopt.